The synchronize task finishes a file copy in two places: copying a known file into place, and copying into a building target. Both places repeat the same closing steps. They apply the listed source's attributes when those differ from plain archive, then advance the run's progress by the file's size. If the two copies drift apart, one path could mishandle attributes or miscount progress. The wanted result is a single, shared definition of what completing a copy means, with the behaviour left unchanged.

Today CopyKnownFile, once Partial.Keep() has run, and CopyIntoBuilding, once Copy.Keep() has run, each do the same two things with the listed WIN32_FIND_DATAW. First, if dwFileAttributes is anything other than exactly FILE_ATTRIBUTE_ARCHIVE, they call SetFileAttributesW on the finished copy. CopyKnownFile sets them on FCopyTarget and CopyIntoBuilding on Building. Second, they call EntryDone with the 64-bit size built from nFileSizeHigh and nFileSizeLow. The comment explains that the system copy already carries the source's attributes and marks a new file for archiving, which is why the archive-only case is skipped. That reasoning belongs with the shared step, not with one caller.

I'll move these steps into a private member, CopyCompleted. It takes the path of the completed copy and a const reference to the listed data, so callers pass *Listed and there are no pointer dereferences inside. The path stays a parameter because the two callers finish at different paths. Each caller keeps its own early returns and its own `return true`, so the function only runs after Keep() has succeeded. The header needs the declaration next to VerifiedOrRemoved and EntryDone. A test should check that both paths still skip attribute setting for archive-only sources, set other attributes on the final path, and add the full size, including the high word, to the run's progress exactly once per file.